Several history-style CLI commands, export among them, each repeat the same startup steps: prepare the state, require a data store, and resolve a project by name, reporting an error if it is missing. The copies can drift apart. The wanted outcome is one shared path, so that every command fails the same way with the same message and exit status.

Today RunExport calls state.prepare(), takes the AppContext, checks RequireDataStore, and then calls LoadProjectByName. If the data store is missing, or no project is found (a result of zero or less), it sets state.exitStatus to kExitJobErrors and returns. For the missing project it prints "no project named ..." with a pointer to `vellumark project list`. Other commands probably carry the same block. I want one helper, OpenHistoryProject(state, name, project), that does all of this and returns false once it has already reported the error and set the exit status. RunExport then just returns on false.

Order matters here. The ctx reference has to be taken after the helper, because state.ctx is probably only valid once prepare has run. The helper must keep the same message and exit code so behaviour stays the same. The other callers should be moved over too, which still needs a look. Tests should cover three cases: a missing project gives kExitJobErrors and the same error text, a missing data store gives the same exit status, and a valid project still reaches the parse-ownership check.